The monitor's timestamps are wrong when frames arrive faster than the baud rate would carry them. This happens when a pty or a USB adapter hands over a whole buffered burst in one read. Each frame after the first is pushed later by its length in character times, so stamps run ahead of when the bytes were actually read. A later burst can then be stamped earlier than the one before it. Stamps should never be later than the read that delivered the frame, and they should never go backwards.

Separately, the monitor should lock its serial port as the other commands do. With --reopen it should lock the device that comes back, so that a second program on the same port is refused.

Today the RTU path of the receiver records FFirstByte when the first byte of a pending run arrives. It also records a wall-clock time for each offset that follows a silence of at least FPause. On flush, the first frame gets FFirstByte. Each later frame gets the previous stamp plus FCharTime times the previous frame's size, unless a recorded pause starts exactly at its offset, in which case the pause's time is used. That model assumes bytes come off the line at the configured rate. A pty, or an adapter that buffers, delivers a burst in one read much faster than that. At 1200 bit/s a byte is 8.3 ms, so 24 back-to-back eight-byte frames get stamps spread over about 1.6 s that had really all arrived at once. Those stamps lie in the future. The next burst, stamped from its real arrival, can then come out earlier than the tail of the previous one.

The honest information I have is when each read returned. So I will drop FCharTime and keep a list of reads instead, each with its starting offset in FPending and the wall time of that read. When frames are split, I walk that list and stamp each frame with the read that delivered its first byte. A byte is then never stamped before it came. Frames that share a read share its stamp, which is the truth for a buffered device. The silence offsets stay as they are, because SplitRtuBurst still needs them to tell frames apart by length. Only their separate time vector goes away, since the reads already carry the times.

To keep stamps from going backwards, I also clamp in Show: the stamp is the maximum of the given time and the last one shown, remembered in FLastStamp. Across bursts, read times are already ordered. The clamp mainly covers the wall clock being set back, because TWallClock is used for stamps while pauses are measured on the steady TClock.

ASCII needs the same idea. FFirstByte was set to now in Receive when nothing was pending, and to now again after an incomplete or noise line was flushed mid-stream. Instead, Receive stores FReadTime, and the per-byte handler sets FFirstByte from it whenever a new frame starts on an empty buffer. A frame that begins inside a read, after another frame ended in it, therefore starts with that read.

For locking, RunMonitorCommand should call LockPort(O) before the first Listen, as the other commands lock theirs. On the --reopen path it should lock again before listening. I need to check that LockPort releases the lock held for the old device and takes it on the new one. It probably does not throw std::system_error, so the retry loop must catch std::exception: a port locked meanwhile by another program is then simply tried again, like a device that is not back yet. The first, non-reopen call stays outside the try and fails the command, which is what a clash at startup should do.

Tests should write several bursts of 24 good RTU frames to a pty at 1200 baud with --json, pausing longer than the gap between bursts. Every stamp should lie within a small tolerance of its burst's write time: not before it, since milliseconds are rounded down, and not more than about half a second after. Stamps must be non-decreasing across all 72 lines. A second test should run a monitor with --reopen on a paired link and check that a second monitor is refused. Then it should make the port go away and come back, and check that the second monitor is refused again.